An OpenDML AVI super index can list the same standard index entry again and again. A small crafted file can then make the reader parse one index thousands of times and collect millions of bogus frames. Files whose index entries overlap or repeat should be rejected, so the frame list stays bounded by real content in the file.

ReadOpenDmlIndex walks up to `count` super-index entries. For each one it reads the 8-byte chunk header at `pos`, checks for an ix-style name and a size that fits in the file, and reads the block. It then appends whatever ParseStandardIndex yields to `frames`. Nothing stops two entries from naming the same offset. Each repeat re-parses the same block and appends its frames again, so the output grows with the entry count, not with the data the file really holds. In a well-formed file the standard indexes follow one another through the file, so each one starts at or after the end of the one before.

I'll track the end of the previous index block (pos + 8 + size). I'll reject the whole index if the next entry starts before that end. This catches exact repeats and partial overlaps alike. Deduplicating offsets would be the other way, but it would still accept overlapping blocks. A capped frame total would be arbitrary. A test should build a super index with two entries naming one ix chunk and expect failure. A test with two consecutive, non-overlapping ix chunks should still parse.